The design surface keeps its own stacking order of controls, separate from the report's drawing order, and the editor has to keep the two in line by hand. After a drawing-order change, the editor raises every design control one at a time, and each raise repaints that control. Replays and newly added controls need extra bookkeeping to be placed right. The controls on a container should always paint and take hits in the report's drawing order, even if nobody says the order changed. Only controls whose relative place actually changed should repaint, and this must stay cheap for containers with thousands of controls.

Today the layer owns a vector of TablControl pointers, back to front. A control that goes leaves a nullptr hole, unless it was last. compact() squeezes the vector once there are at least 64 holes and they make up at least half the slots. The order comes only from raise, lower, placeUnder and arrange, which the editor drives. DrawingOrderChanged walks the report's Controls() and calls raise() on each design control. Each of those calls does a remove and an add and invalidates the control's shown rectangle, so the whole container repaints. On top of that, the editor carries placeInOrder, a replay flag and stackAsDrawn just to keep the copy right. The real problem is that there are two orders, and the layer's can fall behind the report's whenever some path forgets to restack.

I want the report's ReportControls list to be the only order. Each layer entry records its TablControl, the engine::ReportControl it shows (set by a new link call) and an arrival counter. link also remembers the parent's Controls() as the order to follow. ReportControls gets an orderStamp. Its reorder bumps the stamp, and its comment promises the stamp changes whenever a control comes or goes too; I still need to check that assign, add and remove bump it. The layer compares the stamp on every read: painting, hit testing, controlAt and forEach all call a const follow() first. That way the order is right even when nobody calls orderChanged. orderChanged just forces the same follow so the repaint happens at once.

I could keep arrange and feed it the report's list, but then the editor still has to remember to call it. A stamp-driven lazy read removes that duty, so ZOrder, stackUnder, raise, lower, placeUnder and isFront can all go. Their callers in the editor, including the replay code, have to be taken out.

follow() has two paths. If only removals happened, it drops the empty entries and keeps the order. Otherwise it builds a map from source to slot and walks the report's items once, stopping early when every linked control is placed. Controls with no source, or whose source is not in the list, go in front, sorted by arrival. Before the slots are renumbered, repaintMoved reads each control's old m_stackSlot, finds the longest run that kept its relative order, and invalidates only the rest. That is the same idea arrange used. remove now nulls the entry, decrements the live count and sets m_gone. A container tearing down thousands of controls therefore pays constant time per control and compacts once at the next read. add installs the event filter when the live count is zero, and the destructor must skip null entries.

Some edge cases need care. A source without a Parent leaves m_order as it was. m_order is a raw pointer to the report's list, so I should check that it cannot outlive that list. Controls on both m_picReport and m_picPage each follow their own layer, which is why DrawingOrderChanged now just calls orderChanged on each existing layer. The fields follow() touches must be mutable, and invalidate needs a const_cast.

Tests should check several things. Reordering the report's controls without calling orderChanged still changes paint order and controlAt results. Unlinked controls sit in front in the order they arrived. Removing controls keeps the others' order. After a single control moves, pendingRectangles shows only the moved controls' rectangles, not every control.